A sender blocks indefinitely when it reaches a receiver that accepts the message but never answers. The caller also cannot distinguish "nothing was delivered" from "delivered but no result came back". That matters because only the first case is safe to retry.

There is a second problem. A window that is starting up can be mistaken for stale by another process's FindWindow, which then deletes its socket file.

Sending should give up after a bounded time, and the default should be generous. Callers need a way to learn why a send produced no result. A freshly created window must never lose its socket.

Today `exchange` polls with the hooks' timeout, or -1 without hooks. Once the frame is written it waits for the 8-byte result for as long as the receiver stays silent. `connectWaiting` has its own fixed 30-second busy-retry deadline, but nothing bounds the answer phase. Every failure collapses into `std::nullopt`, whether the connect failed, the peer was another user, or the receiver closed without answering. A caller that retries on nullopt can therefore deliver a message twice.

My plan is a single deadline per send, built once in `send` from a caller-supplied timeout, clamped at zero. It is shared by `connectWaiting` and `exchange`, so the whole send, not each phase, is bounded. Poll timeouts become the remaining time, capped by the hooks' timeout when the hooks give one. The owner thread keeps serving its own windows while it waits. `connectWaiting` keeps its 10 ms cap on each poll.

`send` returns a status plus the result. It is NotConnected when the handle is null, the data is too large, the connect does not succeed, or the peer is not the same user. It is NoAnswer once the frame may have gone out: deadline expiry, a write or recv error, or the peer hanging up. It is Answered only with a full result. The existing `SendMessage` and `sendMessage` keep their optional return by mapping anything but Answered to nullopt, and they gain a timeout defaulting to the header's 30 seconds. A new `trySendMessage` exposes the status. I log a warning on expiry and on a hang-up, naming the socket path, so a dropped message leaves a trace.

The frame encoding is also duplicated between this file and its tests. I move the magic, the header size, the 64 MiB cap, the request encode/parse and the result encode/parse into a shared frame module, so the receiver's size check and the sender's limit cannot drift apart. Dispatch must now bail out if parsing does not yield a complete frame.

The startup race comes from `create` binding at the final path and then calling listen. Between the two, a probing FindWindow sees a file that refuses connections, judges it stale, and unlinks it. Reordering the calls cannot fix this, because bind creates the name. Instead I bind and listen under a hidden `.starting.<pid>.<random>` name, which FindWindow probably does not match, and then rename it into place without replacing. The new name therefore always accepts. If the rename reports EEXIST, I probe the target. A live or busy socket means this process already has the window. Otherwise, on the first attempt only, I unlink the leftover and retry. Any other error, or a second failure, removes the starting file and throws. I still lstat the final path afterwards to catch a vanished file.

Tests should pin several things. A stuck receiver must yield NoAnswer no earlier than the timeout and well before the default. A dispatcher sending to that receiver must still serve its own window for another thread. A missing address and a null handle must report NotConnected. Creating a window many times while a peer keeps calling FindWindow must always leave the socket present, and must leave no hidden starting files behind.